The installer test checks that a setup for the current user alone leaves the machine untouched. Today that check walks every file under both Program Files folders and every key and value under several machine registry keys, recording sizes, write times and hashed data. Under Wine this is slow. It also likely reacts to unrelated churn, such as other programs touching files or Wine's own entries changing. The check should look only at what an all-users setup would actually change on the machine: cheap to take, stable between runs, and easy to read when it fails.

Right now `MachineState` builds a set of lines. `ListFolder` recurses through the Program Files and Program Files (x86) folders and records each file's path, low size word and low write-time word. `ListKey` recurses through the Uninstall key, the desk band's CLSID key and `Software\Talmora`, and records every value with its type and a `std::hash` of its data. `Changes` then prints "+" and "-" lines for any difference. Each of those details is a way for the check to fail for a reason that has nothing to do with our setup. A file deep in Program Files gets rewritten, an unrelated uninstall entry updates one of its values, or a timestamp moves. The full walk is also costly under Wine; the existing comment already admits that all of HKLM\Software takes minutes there.

I want the snapshot to name only the footprints an all-users setup would leave. Those are a new entry directly in either Program Files folder, a new subkey under the machine's Uninstall key, the desk band class registered under HKLM, and values written into the product's machine settings key. So the state becomes plain text. It holds the top-level contents of the two Program Files folders, one "entry" line per Uninstall subkey name, a "band class" line if that class key exists, and the number of values in `kSettingsKey` under HKLM. I'm relying on `FolderContents`, `KeyExists` and `kBandClassKey` for this. They are probably already defined elsewhere in the file, but I still need to check that `FolderContents` lists only the names directly in the folder, what it expects for the trailing backslash, and that `kBandClassKey` is the same path the old code built from `kVexloDeskBandClsidText`.

I could keep the set-and-diff approach and just prune what gets walked, but that keeps the hashing, the recursion and the `<set>`, `<vector>` and `<functional>` includes for little gain. A string compared with `EXPECT_EQ(MachineState(), machineBefore)` prints both states on failure, and with this little content that is readable enough. `Changes` then goes away. Before dropping those three includes I need to confirm nothing else in the file still uses them.

Some edge cases are worth thinking through. The test writes "Installer Test" into the machine settings key before taking the snapshot, so the count starts at least at one. A user-only setup that adds a value raises the count, and one that wrongly deletes the key drops it to zero; both are caught. Changing a value's data in place would not be caught by the count. The test still reads that value later, probably through the HKCU/HKLM assertions around it, which I should confirm. A file dropped inside an already existing Program Files subfolder would also go unnoticed. I accept that, because a setup creates its own folder there. The 256-byte buffer for `RegEnumKeyA` is enough, since registry key names are limited to 255 characters.

The snapshot is now cheap, so `machineBefore` can be taken every round instead of only when `round.allUsers` is false. That removes the conditional empty set. The comparison itself still runs only for user-only rounds, because an all-users setup is expected to change exactly these things.

What the test must pin down is unchanged. After a user-only install and uninstall, the Program Files top levels, the Uninstall entry names, the presence of the band class and the count of machine settings values all match what was there before. It should stay fast enough under Wine that the test doesn't spend minutes in the snapshot.